Three input handlers each keep their own private copy of the check for whether a line begins with a coordinate move such as "e2e4", along with their own case-folding helper. These copies could drift apart. One shared, identical rule is wanted so that all input modes recognize moves the same way.

This file has a static Fold and an IsCoordinateMove. HandleSearchLine uses IsCoordinateMove to decide whether the incoming line is a move during a search. If it is, the line is read through MoveFromChars and matched against the root moves for ponder_reply. The prompt handler carries a byte-for-byte copy of the same check. The command dispatcher spells the same rule another way, as IsMoveLine built from IsFileChar and IsRankChar. All three accept a case-insensitive file, a rank from 1 to 8, a file, and a rank. I will drop the local copies and call one shared IsMoveText that lives in a common header, which still needs checking. Each handler keeps its own promotion handling, so that part stays local.

The shared routine must behave exactly like the old ones. It takes uppercase files, checks only the first four characters, and skips no leading blanks. A test should pin "e2e4", "E2E4", a move with a promotion suffix, and rejections such as "i2e4" and "e9e4". The dispatcher's own token helper moves to a shared TokenInt in the same cleanup.